When the window is exactly the screen bitmap's size, redraw still composes every frame on the offscreen screen bitmap and then copies it to the backbuffer unscaled. That second full-frame pass is wasted work. The frame should come out identical but be drawn only once.

Right now redraw always targets the screen bitmap, calls game->draw() there, and then switches to the backbuffer. If the display matches the bitmap's width and height, it does a plain al_draw_bitmap at the origin. Otherwise it calls al_draw_scaled_bitmap to stretch the frame over the window. The unscaled case produces the same pixels the game would have drawn straight to the backbuffer, so the copy is pure overhead. I'll move the size check ahead of drawing. When the sizes match, I target the backbuffer and call game->draw() directly. When they differ, I keep the current path of drawing to the bitmap, retargeting, and scaling.

One thing still needs a look: whether game->draw() or anything it calls reads back from the screen resource or assumes the target is that bitmap. If so, the direct path would differ. A test should resize the window to equal and unequal sizes and confirm that rendering stays the same in both.